If a user enters an address in the Open URL dialog while another item is still being opened, for example a station that is slow to connect, the address is silently dropped. The playlist stays unchanged and the user's choice is lost. The newer choice should instead be kept and take over the playlist as soon as the current opening finishes. The same should apply to lists chosen in other ways, such as Open, a recent file or a hand-over.

Today ShowOpenUrlDialog hands the address to ReplacePlaylist. While ThePlaylist().opening is true, that call probably returns without changing anything, and the current test pins exactly that: items stay as before, OpenedIndex stays 0, and the address is simply gone. The main window's hand-over path works around the same problem with a private fix. It calls CancelPendingUrlOpen and retries on a 50 ms timer. That covers one entry point and leaves the dialog, Open and recent files losing the user's choice. Rather than copy that retry into every caller, I want ReplacePlaylist to keep a list that arrives during an opening as a waiting choice, probably calling off the hanging connection so the newer choice wins. The waiting list is then applied through ReplaceWithWaitingList at every point where an opening ends: after OpenCurrentDirectly, on both exits of PlayItem, and on the status-line timer for openings that no playlist call started. With that in place, the special case in TakeHandOverList can go.

The dialog test should show that nothing changes while opening is true. Once the flag clears and ReplaceWithWaitingList runs, the playlist must be exactly the one address. It should then close the media so the stream does not linger. A separate test should check that a file chosen while a station hangs ends up opened promptly, with opening cleared and no message boxes.